When a script asks for a program's icon and the user picks a custom picture, that picture is decoded in full before it is scaled. A file of a few KB whose header states 20000 × 20000 pixels would take gigabytes to decode. The file-size limit does not catch it, because the file itself is small. Such a picture should not be decoded. The program's own icon should be saved instead, at the size asked for, as contact pictures already do. The icon tests need to build the same oversized PNG that the contact tests already build.

The extract-icon command reads the picked picture with RegularFile::read under a 16 MB MaxPictureFile cap. It then hands the bytes to QPixmap::loadFromData and only afterwards scales to the requested width and height. The cap bounds the file, not the pixels. A tiny, highly compressible PNG can still state an enormous canvas, and the decoder will try to allocate all of it. I am switching that path to PictureReader::readFile with the target size, decoding straight to that size and refusing pictures whose pixels exceed the bounds. That is the same approach contact pictures probably already take. If the result is null, the existing fallback saves the program's icon. This also drops MaxPictureFile and the RegularFile include there.

To pin this down in the shell icon tests, I need the same crafted PNG that this contact test file builds. Its hugePng helper sits in the file's anonymous namespace. It has its own CRC32 and big-endian writers. It produces an IHDR for a 1-bit image, an IDAT holding all-zero rows deflated with qCompress (with Qt's 4-byte length prefix dropped by mid(4)), and an empty IEND. Copying it into a second test file would duplicate fiddly byte-level code. Instead I am moving it into the shared IconFiles test helper, which the shell icon test already uses for IconFiles::write. This file then includes IconFiles.h and calls IconFiles::hugePng. The local pngBase64 helper stays where it is, since only this file needs it.

The call sites here keep their behaviour. contactImageRefusesAPictureTooLargeToDecode still builds a 20000 × 20000 vCard and a 2000 × 1000 one that is within the bound. contactImageCustomPicture still writes the huge image through ManagerFixture::write when the huge column is set. Only the qualifier changes. The generator's arithmetic must survive the move unchanged. rowBytes is one filter byte plus (width + 7) / 8, and the raw buffer is rowBytes times height held in an int. For 20000 × 20000 that is about 50 MB before compression, which fits but is worth keeping in mind if anyone asks for larger sizes.

In the shell icon test, I am pulling the FileSelector handler out into a reusable lambda so the new case can pick the custom file again. After the FIFO case, the test resets the fifo and removes the custom and icon files. It writes the huge PNG as custom.png, answers yes, and picks it. It then expects "string:true" and a 24 × 12 icon.png whose sample pixel is red, meaning the program's icon and not a decoded picture.

The existing contact tests should pass unchanged. That shows the moved helper still emits a valid PNG that the decoder recognises by its header.